The store can only give the best few entries of each ranking, which is too little for browsing full rankings page by page on the web. We need to read any stretch of one ranking, with submission dates and the ranking's total size, both taken consistently at the same moment.

Today the only ranking read the store interface offers is TopEntries, which returns the best perRanking entries of every ranking at once. Those entries carry no submission time, and there is no way to skip ahead or to learn how many entries a ranking holds in total. Web pages listing a ranking need an offset, a page size, the total for page navigation, and the wall-clock submission time. So I am adding a per-ranking Slice call that returns a small struct holding the total and the entries. Each entry carries its own submittedMillis, rather than reusing RankedEntry, so the game path stays untouched.

The total and the rows must agree. Asking for the count in a separate call could race with the writer, so the SQLite implementation runs one statement. In that statement the count is left-joined to the limited rows. An offset past the end then still yields the count in a row whose entry columns are NULL, and I skip that row. Tests should pin down ordering by points descending with ties broken by id ascending, the offset and count bounds, an empty page past the end still reporting the right total, and an empty ranking giving a total of zero. Any other store implementations will probably need the new method too.